Components raise their events in several different ways. Some check the handler and call it inline. The URL grabbers use a helper of their own that only fits plain notify events. I want every event, in the grabbers and in the other components, raised through one shared way. The behaviour must stay the same: a handler runs only when assigned, with the component as sender. This matters because event handling, especially handlers that stop or free the component, should be handled once and consistently, not per class.

In TLaProxyingUrlGrabber::NotifyStatusChange, the code first calls the base class's NotifyStatusChange. It then returns early unless run.RunGoesOn(). Otherwise it maps each InternetStatus value to its event, from OnResolvingName through OnRedirect and OnStatusChange, and calls Fire(Event). That Fire is the protected member of TLaCustomUrlGrabber. It takes a TNotifyEvent and calls it with this when it is assigned. The base class drops that member and moves to the general Fire, which takes the event followed by the arguments to pass. Once the member is gone, every call here would fail to match. So each case has to pass this explicitly as the sender.

I could keep a one-argument member in the grabber that forwards to the shared helper. That would bring back the grabber-only path the change is meant to remove, so I drop it. Unqualified lookup of Fire from this derived class has to reach the shared helper. I should check that nothing else in the class hierarchy declares a Fire that would hide it. The RunGoesOn guard, the switch cases and the early returns stay exactly as they are. Only the call form changes.

I also need to confirm that the shared helper skips an unassigned handler, as the old member did. Many of these events are normally left unset. A test should drive each status through NotifyStatusChange and check that exactly the matching event fires with the grabber as sender. It should check that unassigned events are skipped without fault. It should also check that nothing fires once the run no longer goes on.